TGlobal is one flat bag of fields. It mixes Setting.ini values, the logged-in session and billing limits, and it keeps on/off switches such as Proxy as the strings "1" and "0". So every caller repeats string comparisons like `Proxy.trimmed() == "1"`. Group the global state and make switches real booleans, so callers such as server setup read them directly.

InitServer builds a TChannelSettings from the global object. Right now it reads URL, Proxy, ProxyHost, ProxyLogin, ProxyPass, CAFile, AppPath and RecNo as flat members of TGlobal. It decides useProxy by trimming the Proxy string and comparing it to "1". Any spelling the ini might hold other than exactly "1", after trimming, counts as off. TGlobal now groups these values into settings, session and billing, and Proxy becomes a bool. That parsing should probably happen once, where the ini is read, and not in each consumer. The login form already works out that state with its own string test. In this function, useProxy simply becomes global.settings.Proxy. The other fields move to global.settings with the same trimming as before. That includes resolving a relative CAFile against settings.AppPath.

I keep the mapping in InitServer unchanged apart from field paths, so channel behaviour only shifts where the bool conversion differs from the old string test. Every other reader of these fields, such as the login dialog and its proxy checkbox, has to move to the new paths as well. A test should pin down that Proxy defaults to false. It should also check that "1" in Setting.ini gives true, and that RecNo and the CAFile resolution still reach the channel settings.